Dropping a file: address onto the playlist when that file no longer exists (for example, deleted before the drop was read) should be refused just like web addresses and malformed lists. No row should be added and no message box should appear. The test should cover this case too.

The scenario ListsThatNameNoLocalFileAddNoRow drags two kinds of refused lists onto the playlist: a web address, and a text that is not a valid address list, including a broken percent escape. Then it checks that `list.rows()` stays empty and that `person_.titles()` holds only MAIN_TITLE. It does not cover a well-formed file address whose target is missing. That case can pass parsing and still reach whatever adds rows or raises an error box. That code path still needs a look to confirm it checks the file really exists before adding a row.

For the test, I build the address from `file("/Music/gone.mp3")` so it points into the player's own file tree, and I never create the file. I encode spaces as %20 because that path may contain spaces. Other characters are left as they are, which is probably enough for the test paths. I drop it below the rows like the other drops, and the existing 500 ms pause and the checks for no rows and no box cover it as well.